The edit screen offers almost no desktop keyboard shortcuts. Today F2 opens the hole map, and Tab, Return and Escape work, but there is no Ctrl+O to pick a file, no Ctrl+S to save, no F1 for help, and no Ctrl+P to print the setup sheet. Users who work from the keyboard, including screen-reader users, expect these standard keys. Tooltips should also tell them which key belongs to which control.

In Form1::CreateControls each command button is built from the Buttons table and added to Command1. The code then sets its accessible name from Caption(). The Button constructor is about to set the accessible name itself, from a spoken form of the caption, so I drop that line here. Otherwise it would overwrite the spoken name with the raw caption. After the loop I give Command1(FileSelect) Ctrl+O and Command1(Save) Ctrl+S through SetShortcutKey. Going through SetShortcutKey rather than calling setShortcut directly means the tooltip also gains "(key)". The help picture, Picture1, gets F1 in the same way, so it is pressed just as a click would press it. Its tooltip "ヘルプ" grows the key name.

Ctrl+P is the tricky one. The print button lives on Form4, the map, and that form gets its own Ctrl+P once the map is showing. From the edit screen I want the same key to work, and the sheet is printed from the map, which shows what the sheet holds. So in CreateHoleMapControls I register a window-scoped action with OnKey that runs Command2_Click() to open the map and then clicks TheForm4().Command1(0). F2 stays as a plain QShortcut that raises Command2->Click. The tests should pin down each key per window and focus: that Ctrl+O opens file selection, that Ctrl+S saves when a file is open, that F1 shows help, and that Ctrl+P prints from both edit and map. They should also check that Escape with a selector's list dropped down only closes the list.